A team's name can't be changed in place today. Fixing a misspelling means removing and re-adding the team, which loses the picks that named it. Renaming should carry the new name into the chart and every player's picks, be undoable, and likewise make changing the invited list undoable.

This header declares the pool's undoable commands: TImportPlayersCommand, TOptionsCommand and the others. Nothing in it renames a team or replaces the invited list. A rename has to touch more than the team entry. Each player's picks hold the team's name too, so renaming only the entry would leave the picks pointing at a name no team has. I'll add TRenameTeamCommand, which keeps the team pointer and the old and new names. redo renames old to new and undo renames new to old. That is sound because a name belongs to one team only, and TOpenPool::RenameTeam refuses a name another team already has (by PoolNames::Key) before it builds the command.

For the picks, I'll find the team's entries by pointer comparison against the interned string from TTeamNames rather than by comparing text. I'll mark the picks file modified only when some pick actually changed.

TInvitedCommand stores the list before and after, and its redo and undo just apply one or the other. Tests should check that a rename reaches every pick of the renamed team and only that team's, and that undo restores the old name everywhere. They should also cover the refusals: a taken name, an empty name, a name that is too wide, and a rename to the same name doing nothing.